The log relay and system libraries are looked up by bare name, which lets the loader's search, including the current folder, decide which file is used. They should be loaded only by full path, from the system folder or beside the host program. Loading the library itself should touch no platform port. The native test fakes need to support and check all of this.

Once the system port can report the system's own library folder, the fake `System` needs a value for it. Otherwise tests cannot check that a system library is asked for as that folder plus the name. I add a `systemFolder` string and a `SystemFolder()` override that returns it, next to `tempFolder` and `appData`. I leave the member empty by default, so a test can clear it to cover the "unknown folder" case, where nothing should be loaded rather than a bare name. `Platform` then fills it with a `system32` folder under its temp root, with the closing separator. The log-relay test then checks that `Library::loads` holds the full path beside the executable and never the bare "LogRelay.dll".

The second need is to show that static construction, which runs under the loader lock on Windows, never reaches a port. I declare `DefaultPortsMade()` in the `Fake` namespace. Its definition lives with the test binary's default ports and reports whether `MakeDefaultPorts` has run. A global gtest environment samples it before any test runs, and a test asserts that it was still false at that point.